The word automaton can only report matches through a callback, and the scan is compiled into every caller. Callers that want the matches as a list must collect them by hand, and the scan cannot be reorganised, for example split over long texts, without touching the header. I want a public `hits(text)` that returns every occurrence of every key, overlapping ones included, ordered by end position. `forEach` must keep its current behaviour, and no match may be lost or duplicated however the scan is organised.

Today `forEach` is a header template that does all the work. It steps `state` through `next` with the byte's class from `classOf_`. It skips any step whose result lacks the `kReports` flag. Otherwise it masks with `kStateMask` and walks the chain from `reached` or `output_[reached]` along `output_`, calling found(key, at + 1). Because the walk is inline, the scan cannot live in the source file, and there is no non-template way to get the results.

I'll add a `Hit` struct holding the key and the end, and a const `hits(text)` that returns them in end order. `forEach` becomes a thin loop over `hits`. That costs one vector per call, which I accept so the matching logic lives in one place rather than two. I'll factor the chain walk into a private `report(state, end, hits)`, and the plain front-to-back scan into `scanAlone`. I'll also record `longestKey_` in the constructor. My probable use for it is to let `hits` scan pieces of a long text separately. Each piece would restart `longestKey_ - 1` bytes early, so a key that straddles a boundary is still found. Each piece would keep only hits ending inside its own range. Short texts, and an automaton with no keys (`longestKey_` of 0), should just take `scanAlone`.

The subtle parts are ordering and boundaries. Hits with the same end must come out in the order of the `output_` chain, as now. Pieces must be joined in text order. A hit ending exactly at a piece boundary must be reported by exactly one piece. Tests should compare `hits` against the old inline loop, or a naive search, on random texts with overlapping and nested keys. They should include keys that cross piece boundaries, texts much longer than any piece, empty text, and the empty automaton. They should also check that `forEach` still delivers the same sequence.